The simulator's source folder keeps host resource images, dialog layout schema and resource-store code mixed together at its top level. Host resources should sit under a "files" subfolder and the dialog schema under "dialogs". Tests and default lookup roots must follow the move, or image and schema checks break.

The host-images test in the sim control models tests builds each PNG path from "platform/korvane/sim/host_resources/" and runs pngcheck -q on it. Once that folder moves under "files", every one of those pngcheck runs fails and the test reports each file by name. The resource store's DefaultRoots and the comment on SetRoots name the same old folder. The dialog test reads DialogLayout.rng from the sim root, and that file now goes into "dialogs". So I have to change each of these hard-coded paths, not only this test.

I keep the move out of the test logic. I only change the path prefix, and the list of image names and the style-text keys stay as they are. If a path is missed, that test still fails, and the failure message names the file. Moving the store code also brings its SDK handle and string slots into the resource file. That needs a look to confirm the build still links.